When a still is exported, its metadata (the panorama metadata made from the source's, plus the camera SceneType and FileSource markers cleared when the pass consumed them) is written into the file only after the picture has been finished. For a large panorama that means going over the finished file a second time, and for a while the file exists without its metadata. The metadata should go into the output while the picture is encoded. The finished file must be byte for byte what the current write-afterwards path produces, for camera stills, stills without a thumbnail or size tags, already-stitched stills, and foreign stills.

Today the export encodes the JPEG and then adds metadata through the file functions. It calls WritePanoramaMetadata on the finished file with a handle opened on the source. Then, if the camera markers were consumed, it reads ReadCameraEXIFInfo, calls ResetSceneType and ResetFileSource on a handle opened on that file, and saves with SaveEXIFImage. Each of these steps probably rewrites the whole file. That is the cost to remove, and it is also the window in which the file has no metadata.

My plan is to build the metadata segments before any pixels are written and hand them to the JPEG writer. openJpegWriter is taking a string of whole APPn or COM segments and places them right after its JFIF header. It refuses anything else before a file is created, using nextHeaderSegment and areHeaderSegments. To get the segments I need an image to write into. jpegHeaderStub gives the exact header every image of that layout and quality receives, and the in-memory twins (OpenEXIFImageInMemory, WritePanoramaMetadataInMemory, ReadCameraEXIFInfoOf, SaveEXIFImageToMemory) are meant to produce exactly what their file counterparts produce on the same bytes. So I write the metadata into the stub in memory, pull out whatever the metadata writer placed after the JFIF segment, and pass that to the writer.

I prefer this over patching the file in place afterwards, because it reuses the same metadata code. Byte equality with the old path then follows from the twins matching, rather than from a second serializer I would have to keep in step.

The edge cases come from what the metadata writer does differently depending on the source. A camera still has its thumbnail and pixel dimensions, so sizes must reflect the output. A still with neither has nothing to carry over. A still already stitched through maps has SceneType and FileSource at zero, so nothing is cleared. A foreign still, with a different make, is probably not treated as our camera and keeps its markers. The clearing is conditional in the old path: SceneType only when it is non-zero, FileSource only when it is set. The new path has to match those conditions exactly, or the saved EXIF differs by a tag.

The export test should compare against the old path itself, not against a fixed expected file. I export, then strip every APPn segment but the first APP0 and every COM segment before SOS. That recovers the picture as the encoder wrote it. Then I replay the old sequence on a copy: write the panorama metadata from the source handle and, for the cases that clear markers, reset and save. The replayed file must equal the export byte for byte, across all four cases. The stripping helper has to cope with truncated lengths by clamping to the file size, and the case loop removes both files between iterations so that one case cannot leak into the next.